After 2D stabilisation, the kinematics step that follows the post step cannot tell that the last position and velocity sweeps were already made at the final coordinates, so it probably redoes that work. The solver should remember this and reuse it, without carrying stale state.

Today stabilise2D resets the kinematic data's keptFactor and runs the stabilisation, falling back to stabiliseWithLeastSquares when needed. It records nothing about the coordinates its sweeps were made at. Every correction is followed by its sweep, so when the last sweeps were a position sweep and then a velocity sweep, they belong to the final coordinates. The kinematics step after the post step could use that, but it has no way to know it.

I plan to move the existing body into an anonymous-namespace stabiliseOnce and keep stabilise2D as a thin wrapper. The wrapper first clears the new sweepsRecorded field and calls forgetSweptCoordinates, so a failure or early exit never leaves stale data behind. When stabiliseOnce returns true, which probably means failure, the wrapper returns at once with nothing recorded. Otherwise it sets sweepsRecorded from recordSweptCoordinates. I chose a wrapper so that none of the early returns inside the body can skip the bookkeeping.

The field's comment promises that no other entry point has run since the recording, so the other entry points still need a look to make sure they clear it. A test should pin down three things: the flag is set only after a successful stabilisation, it is cleared on failure or when activeCount is zero, and it is cleared when another entry point runs in between.